Both the COM and the TCP transports carry their own copies of the same error-text helper and of the operation-deadline and I/O-timeout-override setters. The COM copy of the override setters also writes the port's time-outs at the moment the override changes. That only works if the port is already open, so an override set while disconnected, or one that was in force across a reconnect, may never reach the port. Shared code belongs in one place. On the COM transport, whichever override is current should govern every read and write, however it was set and whatever happened to the connection since.

Right now this file defines its own `setError`, and it is identical to the one in the TCP transport. It also defines `setOperationDeadline`, `clearOperationDeadline`, `setIoTimeoutOverrideMs` and `clearIoTimeoutOverride` on `ComTransport`. The deadline pair and the TCP override pair do nothing but store a value under `mutex_`. The COM override pair does more. It stores `ioTimeoutOverrideMs_` and then, only when `connected_` is true and the handle is valid, writes the port's time-outs right away, through `SetCommTimeouts` for 0 and through `applyComTimeouts` otherwise. A value of 0 zeroes all five fields, a positive value replaces the I/O, read and write time-outs in a copy of `parameters_`, and clearing sets -1 and reapplies `parameters_`.

The problem is that the stored value and the port state can drift apart. If the override is set while the port is closed, the check returns early and nothing is applied. If the port is reconnected, the open path probably applies the connection's own time-outs and silently drops the override, even though `ioTimeoutOverrideMs_` still holds it. The store-and-apply coupling is also why the COM setters differ from the TCP ones, which blocks moving them to one shared place.

I want the setters to become plain stores, identical for both transports, so they can live in common code. That part still needs a look on the shared side. The COM file then works out the effective time-outs itself, just before each I/O. I'll add a small `applyEffectiveTimeouts(port, parameters, overrideMs)` that keeps the same three cases. An override of 0 means an all-zero `COMMTIMEOUTS`, a positive override means the overridden copy goes through `applyComTimeouts`, and anything negative means `parameters_` as is. `sendBytes` calls it once after it has the handle and before the chunk loop. `receiveByte` calls it after the connected check and before `ReadFile`. The other option would be to also reapply the override inside the open/reconnect path. That fixes only reconnects, keeps the setters platform-specific, and leaves the same state in two places. Applying at the point of use makes the stored field the only source of truth.

There is a cost. `receiveByte` reads a single byte per call, so this adds a `SetCommTimeouts` call per byte. I accept that for now, because correctness across reconnects matters more here. If it shows up in profiling, caching the last applied value would be the next step. Failures stay unreported, as they were before, since the old setters also discarded the error into `ignored`. A failed apply just leaves whatever time-outs the port already had, and the following `ReadFile` or `WriteFile` reports its own error. The sentinel stays "negative means no override", so -1 from the clear path still falls through to `parameters_`.

For the error helper, I'll drop the local `setError` and pull in `zr24_base::setError` from `base/error_text.h` with a using-declaration, so the many existing call sites stay unchanged. I'm assuming it keeps the same null-pointer tolerance, and that is worth confirming. The TCP transport gets the same replacement and loses its setter definitions. The logger's Windows file is shedding `localTimeOf` in the same sweep, so wherever that now lives needs to build on Windows too.

Tests should pin down several things. An override set while disconnected takes effect on the first send or receive after connecting. An override survives `reconnect`. Clearing it returns reads to the connection's own read time-out. An override of 0 makes a read wait rather than time out. Null-error calls on the disconnected paths must not crash.